The two-decimal formatting tests each check only part of the picture. One test compares FormatTwoDec with the fifteen-digit reference. The other checks AppendTwoDec and TwoDecimalsAsSingle. They draw from different value sets, so the reference comparison never sees huge values or half-cents past a few thousand, and the append and read-back checks never see float-rounded inputs. I want a single test in which every value, from small to huge and at and around half-cents, is checked for all three properties, and a failure reports all three together.

Today there are two tests with separate seeds. FormatTwoDec.MatchesTheFifteenDigitDefinitionOnManyValues draws doubles in ±1000, their float-rounded copies, and half-cents built from cents in ±200000 along with the doubles on either side of each. It compares only FormatTwoDec with ReferenceTwoDec. TwoDecimals.ReadBackAndAppendedTextsAgreeWithTheWrittenText draws from ±100000 and ±1e9, with half-cents from cents in ±10000000, plus 0.0 and -0.001. It compares TwoDecimalsAsSingle with ParseSingle(FormatTwoDec(x)) and the appended text with "x" + FormatDecimals(x, 2). Each property is tested on only part of the input space. That leaves FormatTwoDec unchecked against the definition exactly where hundredths pass 2^24, which is where it is most likely to go wrong.

I could copy the missing value kinds into each test. That would still leave two loops to keep in step. I would rather merge them into one test with one seed and one value list. Every value then goes through all three comparisons in a single ASSERT_EQ on a pair of std::tuple, so a failure prints the formatted text, the appended text and the single next to their expected values. ReferenceTwoDec and FormatDecimals both produce std::string, and the tuples compare element-wise. I will keep the first test's seed, 20261206.

The half-cent source needs care. I want both the wide cents range and the narrow one the old first test used. I get both by dividing the drawn cents by 50 on odd iterations before the conversion to double. Because that division is on long long, odd iterations cover roughly ±200000 cents, which matches the old narrow range, and even iterations cover the full ±10000000. The value list holds the small draw, its float-rounded copy, a wide draw, a huge draw, the half-cent, the doubles on either side of it, and -0.001. 0.0 is no longer listed, so I should check whether zero is covered elsewhere or add it back.

The merged test should pin down three things for every value: FormatTwoDec equals the fifteen-digit definition, appending to a prefix gives the same as the general two-decimal rounding, and the single the text parses back to is what TwoDecimalsAsSingle predicts. The name and the comment above the test should state all three. The loop runs 100000 iterations with eight values each, so its running time stays of the same order as the two old tests together.